The wizard's header for page ids holds only a comment and an include guard, so the dialog templates, controls, strings and the program's own window messages that the wizard pages depend on have no shared definitions. The page code and the resource script need one place that gives each page, control, string and message a fixed number, so both sides agree and the wizard builds and behaves consistently.

Right now the header promises ids for dialog templates, controls, strings and window messages but defines none of them. Whatever page code or resources refer to these names probably either fails to compile or carries its own literal numbers. I want every number the pages share with the resource script gathered here, grouped by kind and with short comments where the purpose is not obvious.

Each value has to match the resource script exactly, so I am taking the template numbers (106, 107, 136, 149), the control numbers from 1000 to 1008 and the string ids from 131 to 147 as they stand there. Two controls share 1006: IDC_TEXT2 on the begin-download page and IDC_PROGRESS on the loading page. That is acceptable because they live on different templates, and I will note which template each belongs to so nobody "fixes" the clash. IDC_TEXT is the text control on every template. For the sheet's Next button I use 0x3024 rather than a number of my own, because the button belongs to the property sheet, not to our templates. Our own messages start at WM_USER + 41 and + 42, written as 0x0400 + n so the header stays free of windows.h. The comment on UM_LOADTEXT records its three calling forms.

Afterwards the page sources and the resource script still need checking, so that they include this header and drop any duplicate literals. A build of the resource script plus each page should confirm that every name resolves. A quick run through the wizard should confirm that the Next button, the progress bar and the text controls are found by these ids.